When flash is read over UDP into a file, the read counts as passed as soon as the last piece arrives. A late reply that shows a piece was taken for the wrong request still goes unnoticed, and the file may be incomplete. The read should then fail and leave the existing file untouched.

Today `Transfer` loops over the pieces, writes the journal line `kReadDone` and returns Success as soon as the loop ends. `FlashToFileOverUdp` starts the transfer without resetting any per-transfer matching state in the channel. The channel now keeps that state: `quietUntil`, the last request and reply, `repliesInDoubt` and the round-trip figures. It has to be reset at the start of each transfer, so I call `BeginUdpTransfer` after the `WorkerFrame` is built. At the end, `SettleUdpTransfer` waits for answers still on their way and reports a datagram that differs from the reply taken last. The write path gets the same calls.

Only after settling succeeds do I call `file.Complete()`, which is where the file takes its name. Because of that order, a doubtful or aborted read never replaces what was already there. A failure in either step uses `progress.Fail(kReadFailedUdp)` and returns Aborted if ESC is set, otherwise Failed, like the in-loop failures. Tests should check three cases. A differing late datagram after the last piece fails the read and leaves the old file intact. ESC during settling gives Aborted. A clean read still completes the file.